The game links Qt Multimedia directly and sets up a sound effect for each footstep file as soon as it is opened. Every start therefore pays for the audio stack before the title appears, and the game needs the multimedia libraries just to run. Footsteps are a minor extra, so they should not decide whether or how fast the game starts. I want the title to come up first, with the sound machinery coming in shortly after. If the sound support or an audio device is missing, the game should still run, silently. Opening a bad or missing sound file must still be rejected right away.

Right now `QtSound::Open` reads the file with a 16 MiB cap and rejects it if `WavProblem` finds fault. It then builds a `QSoundEffect` for the slot and points it at the file's absolute path as a local URL. `Play` just calls `play()` on that effect. That means the Qt Multimedia objects are created during startup, whenever the footstep files are opened, and the executable depends on Qt Multimedia at link time. The header also declares an `Effect` helper and a `QUrl sources_` array. I plan to drop both when I rewrite it.

I want the multimedia code out of the executable, in a separate module that sits beside it. `QtSound` would load it with `QLibrary` and resolve a single factory symbol that returns a `FootstepBackend` with `SetSource` and `Play`. Keeping a direct link and only delaying the creation of the effects would help the start time, but the hard dependency would stay. With the module approach, a missing module simply means silence. `Open` keeps checking the file at once, so its return value means the same as before. It then stores the absolute path as a plain string and starts a `QTimer::singleShot` of `kModuleDelayMs` that calls `Backend()`. The timer is tied to a member `QObject`, so a load still pending dies with the sound object. If `Play` arrives before the timer fires, it loads the module on the spot.

`Backend()` has to try only once, with `tried_` guarding it, so a missing module doesn't cost a filesystem search on every step. It looks in the given directory, or beside the application, then in `../lib/marupeko`. After a successful load it hands over the sources of both slots. Destruction order matters: the backend's code lives in the library, so the destructor resets `backend_` explicitly before `module_` can unload. `Play` returns early for a slot out of range or one that was never opened.

Beyond this file, the header needs the new members, and the interface header and the module's build target are needed as well. A test should build `QtSound` with the module directory from the build. It should check that a real WAV opens and that a non-WAV file and a missing file are refused. It should also check that playing slot 0 loads the module, and that playing the unopened slot 1 does nothing harmful.